The settings window and the order window disagree about an older 锅底 setting that holds only the fee (such as "10"). The settings window reads the missing switch as off and, when closed, writes the fee as 0 with the switch off. It should read that switch as on, the same as the default "10|是". With a table in use, re-saving such a row must pass without a warning. A refused value on close should be named, nothing written, and the window closed. A bad pot-base price should be called out as a bad amount rather than a missing one.

Today, closing the settings window with a short 锅底 row stores "0|否": the fee field and the switch that are missing both fall back to empty or off. The order window now reads the same row differently. "10" means one base per table at 10, and an empty value reads as the default. So the two windows disagree about the switch. With a table in use, that disagreement probably shows up as a mode change the user never made, and the window warns about it. I want the settings window to fill each missing field of the composite from the default "10|是", field by field. A lone "10" then shows 10 with the box ticked, a "10|" shows the box unticked, and an empty row shows the whole default.

I could give 锅底 special handling in the settings window. I would rather parse it through whatever the order window uses, which is probably something shared in the lookup-values code, so the two cannot drift apart again. The test should pin down the cases at their edges. With no table open, the default row shows "10" and a ticked box, and saves "10|是". With a table in use, rows "10" and "10|", with the fee typed as 12, must save "12|是" and "12|否" with no message box.

Refused values on close currently keep the window open. They switch to the page that holds the field, put focus on it, and write nothing. The new behaviour is simpler: the message names the field, as the existing texts already do, nothing is written, the refresh marker does not move, and the dialog closes with a Rejected result. The per-case page numbers in the test go away with this. One edge needs care: after that close, a second reject must neither ask again nor write. So the close path needs a guard that remembers it has already been handled, and the test should call reject twice and compare the stored row both times.

On the pot-base page, both the add and the update toolbar actions take any non-empty text that fails to parse as the same "请填写价格" message used for an empty field. That misleads the user, who did fill something in. Bad amounts such as "abc", "-1" or "1.234" (three decimals) should get the same amount wording as the other money fields. The test can build that text from amount_refusal("锅底价格") in the money header instead of repeating it. An empty field still gets "请填写价格".

Beyond this test, the validation for the pot-base add and update paths has to change, and so does the 锅底 reading on the settings side. The order window's own tests change alongside: "10" and "" now both read as one base per table, and a one-field setting opens a table with its fee. Other composites, such as 打印, 邮件 and 抽奖, keep their current short-row results, and the test still checks those stored values.

For the pot-base test, I also want to confirm that a refused update leaves the listed price alone. After the bad update attempts, the first row's price cell should still read "12.5". The whole run should end with answers->verify(), so no extra or missing message boxes go unnoticed.